The bus tests only ever talk to the nodes through a host that sends a lone CR after every reply. That CR was needed because every node used to read every reply, itself included, and a reply's final LF left the parsers waiting for an address. That workaround hides whether the firmware works with an ordinary host that just sends frames. We need bus-level coverage of that host over a long quiet run: no watchdog resets and no lost volatile state. Frames ended by CR LF must work, and the old lone CR must stay harmless and unanswered. Boards that hear their own replies still need the closing frame, and that should be pinned down and documented too.

The `ask` helper in this bus test sends a frame and, when a reply comes back, follows it with a lone CR. Its comment gives the reason: every node parses every byte on the line, replies included. A reply's trailing LF reads as a command letter, and the CR closes that phantom frame with address 0, which is ignored. Every existing bus test goes through this helper, so nothing shows what happens when a host sends only frames. Under the old behaviour, a node left waiting for an address would be reset by the watchdog, and a volatile 'N' would be lost.

The bus model now gives a driving station no copy of its own bytes, because its receiver is off while it sends, unless that station is marked as hearing itself. The firmware probably no longer leaves other nodes stuck on a reply's bytes either. So the CR after a reply is now a compatibility habit of hosts written for older firmware, not a requirement. I will reword the comment on `ask` to say that: the helper now exercises the legacy CR, which must stay harmless and unanswered. I keep the helper rather than dropping the CR everywhere, because that legacy path still needs coverage.

To see resets, I need a per-node counter hooked into each machine's `onReset` that counts only `ResetCause::Watchdog`. I size it for up to two nodes, the most any of these tests uses. Counting every reset cause would muddle things, since startup or other causes are not what is being tested.

The first new test uses one node and a plain host. It sends U1 1000 and N1, then for 60 s cycles through H1, H1, R1 and A1 with 500 ms gaps. Each query must be answered: A1 exactly "1\r\n", the others with a parsable value. The test also checks that more than 100 frames went out, with zero watchdog resets, output still on, and `HV_Setting` at 1216. To show directly that the node never read its own reply, I send "R1 " ending in a space and check that the low byte of `NextChar` is the space, not a reply character. A last R1 must read about 1216.

The second test uses two nodes with node 2 switched on and volatile. It checks that node 1's replies, separated by quiet seconds, do not disturb node 2. Then it sends CR LF frames back to back, each answered by its own node only; the D1 reply must start with "\r\nADC[0]=". Finally it goes through the legacy `ask` with its lone CR. After each stage it checks that node 2's output is still on and that neither node has a watchdog reset.

The edge case is a board whose receiver stays on while it drives, set through `rxAlwaysOn`. Its UART keeps the first reply byte ('e' or '1') and overruns the rest, so it is left holding a command letter and waiting for an address. With the closing CR, five A1 rounds pass with no reset and output still on. An R1 with nothing after it must give exactly one watchdog reset within 300 ms and the output turned off. That pins down the behaviour, and the test's comment documents why such boards still need a host that sends the closing frame.